`kwhost bids` converts every run of a study but leaves no single view of what it found. Users want an optional HTML page covering each run's triggers, scan, events and design. The page should be built without re-reading each log a second time, since reading is the costly part.

Today convertStudyRun takes a run and the study places and hands back only a StudyRunOutcome. The RunEvents that the internal convert fills through readRunEvents is a local that is thrown away. A study report needs exactly those events, the table, triggers and scan check, for each run. Without them, the report would have to open each log again and run the pipeline twice.

I'll give convertStudyRun an optional RunEvents* out-parameter that defaults to nullptr, so existing callers stay as they are. Inside convert, the events reference binds to the caller's object when one is given and to a local otherwise. Returning the events inside the outcome would instead make every caller pay for them.

There are edge cases. When the run has a problem and convert returns early, the caller's events stay untouched, i.e. empty. When the pipeline refuses, the events are whatever readRunEvents left, which the header comment promises is empty; that promise probably needs checking. The header must include run_pipeline.h for RunEvents. A test should pin that a written run fills the events and that a failed run leaves them empty.